The pool-sharing test should not depend on which GL context an earlier test left current. It should set up its starting context itself, so it passes the same way whatever order the tests run in. Leftover dead code in its second-context block should also go.

PoolSharesOneTargetPerContextAndSize starts building its input texture straight away under whatever context happens to be current. It only calls qtest::SharedContext() at the end, after resetting the second context. Its claim that the pool holds one target per context and size, with the snapshot reaching 2 once the other context renders, only makes sense if the first half really ran in the shared context. If a previous test left some other context current, the first target may be keyed to the wrong context, and the count may not mean what the test says. I will call qtest::SharedContext() at the very top so the test begins and ends in the same known context. A fixture SetUp could do this too, but only this test switches contexts, so a local call is clearer.

The inner block also holds an unused EffectHarness pointer c that is silenced with (void)c. It also calls other->MakeCurrent() again, although ASSERT_TRUE(other && other->MakeCurrent()) has already made that context current. Both go. The assertions stay as they are, including the snapshot size of 2 after DeInitGL in the other context.